When kavexplain or kavaccept explains the package operations between two snapshots, it can only check paths against archives that are already at hand. Archives for versions that the window's operations installed or removed are often missing, so paths go unexplained. Users want an option, -f, that fetches those missing archives first, so more changes can be explained. If a fetch fails, the run should still go on.

At present xp_window holds the root, the archive directory, the kept records and the -t/-T bounds, and XP_WINDOW_OPTS is "r:a:p:t:T:". records_open only opens the package records under the root, with the given archive directory and the kept records. Any archive that is not there leaves its paths to whatever can be verified without it. I am adding a boolean, xw_fetch, set by a new argument-less 'f' letter in xp_window_option and in the option string. When it is set, records_open works out which archives the window's operations need and are missing, and fetches them into kavrel's cache with apt's tools. Each fetch has a bound, XP_FETCH_SECONDS (120), so a hung mirror cannot stall the run.

A failed fetch is deliberately not an error. It leaves the archive absent, as before, and the failures are collected and ignored. I put this in the shared window code, not in one driver, so kavaccept gets -f too. kavexplain's getopt string and usage need 'f'. Its -s path should reject -f, as should the new -c cache prune. Tests should check that -f is parsed, that -s or -c with -f is a usage error, and that a failing fetch still lets the run finish.